Excel and similar spreadsheets save a word list as "Text (tab delimited)" or "Unicode Text" with a .txt name. Today such a file is read by the TXT rules, so its tab-separated word, meaning and example columns do not come out as columns and the header row is not recognised. A UTF-16 file read as TXT is not decoded by its byte-order mark either. These files should import as columns, whether GBK, UTF-8 or UTF-16 with a BOM. Any list containing "=" must keep the TXT rules. Stray control characters must not reach stored text, and a field whose quote never closes should be reported by line number.

Right now `wordListFormat` decodes only the first 64 bytes to look for an Anki header. Otherwise it goes by the path: ".csv" or ".tsv" is Delimited and anything else is Txt. `readWordList` then switches on that result and decodes again in each branch. The Txt branch calls `textcodec::decodeText(bytes)` without `Utf16::ByBom`, so a spreadsheet's "Unicode Text" export (UTF-16 LE with a BOM) is not read by its BOM. Even when decoded well, a tab-separated export named .txt goes through `readTxtList`, which knows nothing of columns, quoted fields or a header row.

I want a content test on top of the path test. A file counts as tab-separated when no line holds "=", which every TXT layout needs, and its first non-blank line holds a tab. Skipping leading blank lines covers exports with empty rows on top. Rejecting the whole file on any "=" is deliberately strict, so every list that worked before keeps the TXT rules. Because the check looks at the whole text, I decode the file once with `ByBom` and share the result. I put a `textFormat(path, text)` helper between `wordListFormat` and `readWordList`, and the GDS path check stays first. The Anki test now runs on `firstLine` of the full decoded text, not on a 64-byte slice. That costs a full decode per format query, which is acceptable. It also lets the CLI drop its own `looksBinary` and `importTotal` file reading, which read the file separately.

A .txt chosen for its tabs must not go through `readDelimitedList` with the comma branch. Its path is not ".tsv", so commas inside a meaning would split it. For that case I call `entriesOf(delimited::records(text, u'\t'), Layout{}, ...)` directly. A default Layout leaves the columns to a header row, so headers such as "单词\t词意\t例句" or "word\tmeaning\texample" should be picked up, and empty meaning or example cells count as they do for .tsv. Real .csv and .tsv files still go through `readDelimitedList` as before.

Spreadsheet text can carry control characters in a field, and a stored meaning is one line of plain text. So `fieldText` now passes its result through `importtext` before trimming. That maps a tab to a space and drops NUL and other control characters, and it applies equally to the Delimited and Anki readers.

For a malformed record (an unclosed quote), `entriesOf` still counts it as skipped. It now also records its line in `counts.unclosedQuote`. `r.line` counts within the records' text, but `readAnkiText` strips its "#key:value" header lines first. So I count those lines into `Layout::linesBefore` and add them, and the reported line matches the file. The new `ImportCounts` field feeds the CLI's counts line. Any aggregate comparisons of `ImportCounts` in tests gain a fifth value where a case has an unclosed quote.

Tests should pin these down: a GBK tab export with a Chinese header and a comma inside a meaning, and a UTF-16 LE export named "WORDS.TXT" with quoted fields and doubled quotes. Both should come out as Delimited with a header. Tabbed text that contains "=" must stay Txt, as must a file whose first non-blank line has no tab. The existing "read as before" cases should now expect BOM-aware decoding, and the CSV case with a broken quote should report its line.